The menu bar's reset-time label should stay empty when a usage window's reset instant is absurd, for example 1e300 seconds after 1970 or NaN. Such values could come from a bad server answer. Today nothing pins down what the formatter shows for them. It should never display a garbage or wrapped-around time.

The existing test for MenuBarSettings::resetTimeFormat() covers normal instants across locales. It checks the US English "2:05 PM" and the C locale's "14:05", where seconds are dropped. It says nothing about instants that no date can hold. Converting 1e300 seconds, or NaN, to a date-time could overflow or produce undefined values. Depending on the conversion, the item might then show some arbitrary clock time instead of nothing. The contract I want is that these inputs yield an empty string, whatever the conversion underneath would do.

I add two assertions to the same test, one using Instant::fromSecondsSince1970(1e300) and one using std::nan(""). Building the NaN needs <cmath>. Both expect QString(). The formatter itself probably has to reject non-finite or out-of-range instants before converting them, so its implementation needs a look to make sure both cases pass and the existing locale expectations still hold.